Character colours in sheet formats are stored as bare integers in Windows BGR packing, so 255 means red, 0xFF0000 means blue and 8388608 means navy. Nobody can read a test or fixture and tell what colour a run has, and a constant called BlueItalicUnder holding 0xFF0000 looks like a mistake even when it is right. Colours should be written and compared as explicit red, green and blue channels, in the formats and in the picture code. The RTF reader and writer should keep the same colours and defaults as today.

Today a CharFormat is built from a font name, a size, an integer colour and three style flags. In the RTF tests that integer is a packed BGR value. RedBold uses 255, BlueItalicUnder uses 0xFF0000, Navy uses 8388608, and plain formats use 0. The reader turns \cfN into an entry of the colour table. By the expectations, index 1 gives the red value and index 2 gives the navy value, while \cf0 and an index past the table leave the default. All of that works, but the test constants only make sense to someone who already thinks in COLORREF byte order. The fixture tests have the same problem with values like 0xBB4D00, and the picture tests cast int64 constants to int32_t before calling setPixel and setBrush.

The root cause is that the colour is an untyped number whose channel order is a convention nobody can see. I want a small Colour value with named red, green and blue channels in RGB order. CharFormat should hold one, and the picture API should take one. Then red is written Colour{255, 0, 0}, blue is Colour{0, 0, 255}, navy is Colour{0, 0, 128} and green is Colour{0, 128, 0}, and a reader checks each by eye.

One cheaper fix the code suggests is to keep the integer and switch it to RGB packing. I reject that. Every existing literal would still compile and would quietly swap red and blue, and the tests would only catch it where a round trip happened to notice. Named constants over the integer would help readability, but callers could still pass any raw number. A distinct type, probably with no implicit conversion from an integer, makes the compiler flag every site that still passes a packed number. That is what I want while touching this many files.

The edge to get right is the default. Every format that used 0 becomes a value-initialised colour, written {}. The ColourZeroIsAuto, ColourBeyondTheTable, StylesOff and PlainResets cases must still compare equal to Times, so the default-constructed colour has to be whatever the reader produces for "no colour set". I need to check that the reader assigns that exact value and not some separately built black that compares differently. The writer has to keep emitting the same colour table, converting channels back into RTF's \red\green\blue entries without swapping them. FontNameOutsideWindows1250 and the empty-paragraph end-format case only change in how their formats are spelled.

Beyond this test file, every place that builds a CharFormat with a numeric colour needs updating. That covers the fixture tests for the LibreOffice and WordPad-like files, the benchmark sheet, the Qt document tests, the plain-document tests, the shared testing-support formats, the window font defaults and the sheet-file tests. The picture page's setPixel, setBrush and pixel need to take and return Colour so the int32_t casts go away. The Qt conversion and any settings code that reads or writes colours probably need a look too, so they pack and unpack the channels in the right order.

The tests should pin down that the table-driven round trips still return equal runs with the new colours. ReadsFormats should map \cf1 to Colour{255, 0, 0} and \cf2 to Colour{0, 0, 128}, including GroupsRestore, where the navy bold run ends at the closing brace. Out-of-range and zero colour indices should still read as the default. The fixture expectations, such as 0xBB4D00 becoming Colour{0, 0x4D, 0xBB}, check that real editor files land on the intended channels.